The editor extension has no syntax highlighting for the two kinds of scenario script, line scripts and train scripts. Writing one by hand would soon drift from the compiler's keyword table, the way the field reference and the fuzzer's dictionary would if they were not generated. I want a TextMate grammar for each kind of script under the VS Code extension, made from the same language table by `make language-files`. It should colour what the compiler actually reads: the skipped preamble, section headings, keywords as the compiler matches them, numbers and texts, and lines the compiler ignores. The unit tests should fail whenever a grammar differs from the table.

The language table already produces two artefacts. riferimento_campi writes the field reference, and dizionario_script writes the fuzz dictionary by walking parole_script, emitting each quoted entry through voce. A test suite compares each file on disk against the generated text and rewrites it when FERROVELLO_RIGENERA is set. An editor grammar is a third artefact of the same kind. If I write it by hand, the keywords get spelt out a second time, and the suite's own premise says they live only in the table. So I am adding grammatica_script(bool script_treno), which returns the JSON for one kind of script. The test loops over linea and treno and checks editors/vscode/syntaxes/<kind>.tmLanguage.json.

The keyword rule has to find a keyword the way the compiler does. Each ParolaScript has up to two words, parola_a and parola_b, either of which may be null. Both words must appear somewhere in the item, and the maiuscole flag decides whether letter case counts. I can express that as one lookahead per word, limited to the current item with [^,\n]*. Where case doesn't count, I wrap the word in (?i:…). The words in the table are CP1252, so I convert each one with utf8_da_cp1252 and escape the regex metacharacters. The escape set includes '/' and '-' as well, to be careful. Keywords that give the same test, for example entries shared in form between scripts, are de-duplicated through a set, so the alternation stays in table order and has no repeats. parola_del_script filters the entries down to the requested kind. The keyword item must also contain no '-', because the compiler skips such an item as a separator. A leading negative lookahead handles that.

I could have emitted a plain word list as \b-delimited alternatives, which would be simpler. It would also be wrong. It would highlight items the compiler does not recognise, and it would miss two-word keywords whose words are separated or reordered. The grammar should mirror the compiler's test, so that highlighting tells the writer what will actually be read.

The remaining structure follows the compiler's view of a file. Everything before the first "[generale]" is skipped. I take kSezioneGenerale from the table, match it in any case, and mark the span as a block comment. One edge case here: if the file begins with [generale], a begin and end at the same position would never terminate. So the preamble's begin asserts that \A is not followed by whitespace and the header. Section headings get captures for the brackets and the name, and the name excludes ']', ',', '-' and newline. Continuation lines start with a digit, "-digit" or a comma. They and keyword lines share a field set: commas, all-number items (the clock's three numbers can share an item, so the check allows whitespace, digits and '-' up to the next comma), and otherwise unquoted text after a comma. Any other non-blank line is marked comment.line.unread, so the writer can see what the compiler ignores.

Scope names end in .linea.scenario or .treno.scenario, and the top-level scope is source.scenario.<kind>. I use nlohmann::ordered_json so that key order, and therefore the file bytes, stay stable. The output is dumped with two-space indentation and a trailing newline, which keeps the byte comparison deterministic. The "comment" field tells readers that the file is generated and how to regenerate it.

Outside this file, the header needs the declaration, the suite's intro comment needs updating, and the build has to find nlohmann/json. That dependency probably still needs checking in the build files. The extension's package manifest will probably have to register the two grammars. The new test pins each generated file byte-for-byte for both kinds. Running `make language-files` once creates the files.